Several test fixtures each carry their own hand-written code to save, set and restore environment variables: TempRoot, the mail network tests and the desktop-file tests. The copies are repetitive and easy to get subtly wrong. Tests should share one dependable way of putting the environment back exactly as it was.

Today TempRoot keeps a std::map of saved values and a private setEnv. The first time a name is set, setEnv records whether the variable existed and what it held. The destructor then replays that map, calling qputenv or qunsetenv. MailNetTest does the same for NUVIX_CA_FILE in SetUp and TearDown. The DesktopFiles fixture has its own saveAndSet and restore helpers, plus special handling for unsetting XDG_CURRENT_DESKTOP. One of its tests even calls qputenv directly, and TearDown restores that. I'll pull this into a shared RAII guard that offers set and unset and remembers only the first value seen for each name. Each fixture can then hold the guard as a member, and the hand-written teardown code goes away.

In TempRoot, member order matters. The guard must be declared before m_tmp, so it is destroyed after the temporary directory and the environment is restored last. The destructor keeps only MailStore::closeConnection. The <map> include can go. A test of the guard should check three things: a variable that was unset ends up unset again, not set to empty; setting a name twice restores the original value; unset followed by set is restored correctly.